At start-up the program already works out which certificates on the e-mail list are close to expiring and can build the notice text, but nothing shows it to the user. The user should see a notice box once per run, after the main window appears, so renewal isn't missed.

Today the header offers CertificatesNearTheirEnd and ExpiryNoticeText, which returns an empty string when there is nothing to say. No function puts that text on screen, so a near-expiry warning never reaches the user. I want one entry point, ShowExpiryNotice, that gathers the facts using WarnDays(), builds the text and shows an info box only when the text is non-empty. Putting it next to ExpiryNoticeText keeps the main window from knowing how the notice is assembled. The Expiry comment spacing also gets tidied.

The caller matters. Reading certificates shouldn't hold up start-up, and a modal box shouldn't open during a paint. So the main window should call it once per run, after deferredInit has finished and the first paint has started. The call should be queued and wrapped in Guarded. A test should check that empty text shows no box, and that the notice appears at most once per run.